When a netjob log file cannot be written, the warning names only the file and the OS error. Operators need to see which log directory is at fault, so the warning should also name that directory, and the test should expect the extended message.

Today, when the log directory is closed, the warning on stderr reads "Log file <dir>\PRT2.log cannot be written: Permission denied; lines are lost until it can". The test UnwritableCostsNoTimeAndWarnsOnce checks that exact text. It also checks that the closed run takes no noticeably longer than the writable one, that console echoes still appear, and that nothing is left in the directory. The message names only the file path, so a reader has to work out the directory from it. The code that builds the warning, probably wherever the log writer reports its open failure, needs to put "(log directory <dir>)" after the error text and before the semicolon.

I am keeping the wording in one place and not adding a second stderr line. The test relies on the warning appearing exactly once, and a single line keeps that true. The expected string in the test then contains w.log() twice: once in the file path and once in the parenthetical. Everything else the test checks stays as it is.